When I double-click a train on the title screen, the driving window opens and the second click of that double click lands on the cab view. That starts the drive immediately. The drive should start only on a deliberate click made after the window has opened.

Right now `mousePressEvent` takes any left-button press, maps it into layout coordinates and checks it against the back button. If the press is not on the back button and falls inside `kCabRect`, it calls `on_click`, which starts the drive. A double click on the title screen opens the view fast enough that the second press arrives here, so the view treats it as the user's click to start. I don't want to track where the press came from or filter events in the title form. The simpler guard is an elapsed timer started in the constructor. Any press that arrives before `QApplication::doubleClickInterval()` has passed does not start the drive, because it can only be the tail of that double click.

The early return has to come after `back_pressed_` is set, so the back button's press/release tracking keeps working. A test should show that an immediate cab click leaves the tick timer stopped, and that a click after waiting longer than the interval starts it. The existing scaling test needs a wait before its cab click. The header also needs a `QElapsedTimer` member.